Publishing a release does not check whether its archive components can be unpacked by the launcher, or whether they contain what the client needs to start. A broken or incomplete release is only noticed when users install it. The publish tool should read each archive the way the launcher's installer does, without writing anything. It should refuse an archive it cannot read, and warn when the client executable, the Java executable or the backend jar would be missing. The publisher and the installer must agree on which files count as archives, and in which format.

Today `unpack_into` chooses the format by itself. It takes `platform::path_unicode_text` of the archive path, so a path that is not valid Unicode becomes empty text. It then checks the ends with the file-local `ends_with_ignoring_ascii_case`: ".zip" means zip, ".tar.gz" or ".tgz" means tar.gz, and anything else fails with "Unknown archive format: …" before the file is opened. The publisher now has to list an archive's entries exactly as the installer would. If it kept its own copy of this suffix rule, the two could drift apart. The publisher might then accept a name the launcher rejects, or read it as the wrong format.

So I am moving the decision into the new shared archive-listing header as `archive_format`, which returns an optional `ArchiveFormat`. `unpack_into` calls it, keeps the same early error text when there is no format, and sets `zip` from `*format == ArchiveFormat::Zip` after the file opens. The old helper goes away here. The shared function should probably keep the same rule: ASCII-only case folding, with a non-Unicode name treated as having no format. In the tar.gz reader, the open, next-header, stored-name and wanted-entry steps are split into helpers, so a listing pass can walk entries the same way the unpacker does. The zip side likely needs a similar look.

Tests should cover `archive_format` on "A.ZIP", "x.Tar.Gz", "x.TGZ", a plain ".gz" or no extension (no format), and a non-Unicode path where the platform allows one. They should also check that `unpack_into` still reports "Unknown archive format" before trying to open the file. A listing test should compare its entries with what unpacking creates, including skipped unnamed or device entries.